The rule that handed-on disk descriptors must sit above the standard ones and the one the engine script expects is copied as a separate local constant in more than one place, for example the system disk access and the held disk access. These copies can drift apart silently. We want a single shared definition of that lowest descriptor number.

Right now this file keeps its own file-local kFirstDescriptor of 10. It passes that value to F_DUPFD_CLOEXEC when it duplicates the descriptor the disk service hands back. The held disk access file has a second copy in its anonymous namespace, with a differently worded comment saying the same thing. Both copies exist because descriptors passed on to the engine have to land above the standard descriptors and above the one the engine script expects. If one copy changes and the other does not, the two paths duplicate into different ranges and could collide with the script's descriptor. The natural home for the value is the DiskAccess interface both classes share, so I put a static constexpr there, with the comment saying "at or above". That wording matches fcntl's semantics, since the duplicate gets the lowest free number greater than or equal to the argument.

Here I drop the local constant and its comment and qualify the call as DiskAccess::kFirstDescriptor. The held access file loses its local copy too. Whether it picks up the shared value through inheritance or qualification still needs a look. Behaviour stays the same at 10. A test could check that a descriptor returned by either path is at least DiskAccess::kFirstDescriptor.